When the window is closed while a download is running and the exit question cannot be shown, because the message box fails or was never provided, the window stays open as though the user had pressed Cancel. A failing wb.Stop() also skips the QUIT to the transfer. A failing or missing end-program or taskbar step is not caught at all. Closing should go on past any step that fails, and only an actual Cancel should keep the window. Tests that leave a hook unset should stop and name that hook, rather than pass silently now that failures are tolerated.

Today Form1::closeEvent asks its question only when Downloading is True. It starts with answer set to 2 and wraps the messageBox hook in a catch-all, so a question that throws or is unset leaves answer at 2. The close is then ignored and the window stays. Stopping wb and sending QUIT share one try block, so if Stop fails, the QUIT never goes out. The taskbar end and the endProgram hook are not guarded at all. An unset endProgram throws std::bad_function_call straight out of the close handler. That contradicts the comment above the function, which says a failing step is skipped and the program still ends.

I want each step of the close to be skipped on its own when it fails. A small helper in an anonymous namespace can run one step and swallow what it throws. I will catch std::exception rather than everything. The failures I expect are hooks that throw and hooks left unset, and bad_function_call derives from std::exception, so both are covered. Anything outside that hierarchy is not a step failing in a way I foresee, and it should not vanish silently. The default answer becomes 1, because a question nobody could ask should not keep the user from leaving. Cancel is the only thing that keeps the window. Each of Stop, QUIT, the taskbar end and endProgram gets its own guard. The user is not told about a skipped step, since they have already chosen to leave.

Tolerating unset hooks creates a blind spot in the tests. A test that forgot to set messageBox would now see the close go through as if the user had said yes. So the test hooks header needs a reportUnsetHooks that fills every empty hook (messageBox, openFolder, now, endProgram) with one that stops the test through qFatal, naming the hook. A null taskbar is different: it means there is no taskbar, so it stays null. Tests that assemble hooks themselves should pass them through this helper. I need to check where m_hooks.hooks() is built, because it probably should use the helper too.

In this test file I will move the window construction out of init into a makeForm(Hooks). A test can then build a second window with hooks it altered on purpose, and those unset hooks are deliberate.

The data-driven test should pin down four cases. A throwing or unset question with Downloading set should still end the program once and hide the window. That relies on the default test hooks answering the question with 1 and counting endProgram, which I should confirm. A throwing endProgram should hide the window with zero counted calls, since the throwing lambda never reaches the counter; Downloading is off there, so no question is asked. An unset endProgram with Downloading on should also hide the window with zero calls.

The stop at an unset hook ends the whole process, so it cannot be checked in place. That test reruns the same executable with only this test function selected and an environment variable marking the inner run. It also sets QTEST_DISABLE_CORE_DUMP and QTEST_DISABLE_STACK_DUMP, and merges the output channels. The outer run allows up to 120000 ms and expects a crash exit. It also expects the output to contain "The window called the messageBox hook, which this test left unset". In the inner run, a close that carries on past the missing question ends in QFAIL.